In the pause screen, the keyboard's Up and Down step from Resume to the microphone list and only then to Rescan, although Rescan sits above the list on the microphone's title line. The order should follow the screen from top to bottom. Also, after measuring the room the player gets no explanation of what the measure heard or why the sensitivity moved. The screen should explain what the sensitivity is until a measure finishes, and then say what it found and what it set. The hearing line should stop naming very low rumble as a tone.

PauseControl lists the focus order as Resume, Microphone, Rescan, Sensitivity. On screen, though, Rescan sits on the microphone's title line, above the device list, so pressing Down jumps past it and then comes back up. I'll move Rescan ahead of Microphone in the enum and update its comment to state that the order is the screen's order, top to bottom. Any code that treats the enum's order as the keyboard order then follows the screen. Anything that relies on Microphone coming right after Resume, or that indexes by value, still needs checking.

For the sensitivity explanation, PauseView gets a count of finished room measures, starting at 0, plus the last measure's loudest counting line and the sensitivity it set. Wherever the menu sees the SoundManager's measure count advance, it fills these in. The sound side has to record the loudest line as well, and -inf when nothing counted. The menu maps a non-finite value to -200, the same sentinel the view defaults to. describeSensitivity picks between three texts: "no measure yet", "nothing counted", and "a tone at X dBFS". PauseScreen needs a new element, SensitivityHelp, so the overlay script needs it too. A shownMeasures cache, starting at ~0u, redraws the text only when the count changes. Keying the cache on the count alone works because the loudest value and the set value change only when the count does.

In describeHearing, a peak below 80 Hz is room rumble or microphone offset, so it should say "No tone heard" rather than give a frequency. The check is written as !(hz >= …) so that NaN lands there too. Tests should cover the three sensitivity texts, the sub-80 Hz case and NaN, and the new Up/Down order.